When a file operation fails, users today see only "Stream write error" or "Cannot create file X". Nothing tells them which file it was or why: a full disk, no permission, or a folder where a file should be. Starting in a folder also opens whatever already stands under a working file's name and empties it. A link to another file, or a second name of another file, gets cleared through that name. We want every file error to name the file and give the system's reason. Working files must never be written through an existing name. A second running copy should be told plainly that the folder is in use. Copying a database should be fast and keep sparse files sparse.

Today FileError is a bare runtime_error. cannotOpen and cannotCreate carry the path, and readError and writeError carry nothing. Every failure site throws away errno, so a full disk and a permission problem look the same. I want two lines: a headline the user already knows, then a detail holding the path (for the stream errors) and strerror of the real errno. I'll keep both parts in the object so callers can show them apart, and have what() join them. The fault injector also needs a believable reason. A half-way write reads as a full disk, so FailHalfWay maps to ENOSPC, and a plain Fail maps to EIO.

The worse problem is createLocked. It opens with O_CREAT and without O_NOFOLLOW, then calls flock and ftruncate. If the name is a symlink, the truncate empties the target. If it is a hard link, the other name loses its bytes. A FIFO or device node would be opened as well, and a directory just fails. create has the same trouble with O_TRUNC. I'll replace create with a createNew that uses O_EXCL and O_NOFOLLOW, so it only ever makes a file that did not exist. The working file gets its own opener. It looks at the name with lstat. A regular file is opened read-only and checked to be the same inode, then probed with a non-blocking exclusive flock. If another copy holds it, we stop with a fixed "another copy" text before touching anything. Otherwise I unlink the name while still holding the lock, so a copy starting in that moment cannot adopt the stale file. Empty directories get rmdir, and anything else gets unlink. Then I make a fresh file with O_EXCL and lock it. The name can change between lstat and open, so ENOENT, ELOOP, an inode mismatch or EEXIST all retry. That loop needs a bound, and after 8 rounds I report the other-copy text. I also want a cheap isHeld probe using a shared non-blocking lock, so the caller can refuse before tidying anything.

openRead currently folds fstat failure, non-regular files and the fcntl failure into one error. I'll split them: a directory reports EISDIR, any other non-regular file gets its own "Not a regular file" reason, and a failing fcntl reports its errno. One odd case is when fstat itself fails. The stat buffer is then zeroed, so it falls into "Not a regular file"; that is acceptable.

copyFrom reads and writes through a block of up to 1 MiB. That copies holes as zeros and moves every byte through user space. I'll walk the source with SEEK_DATA and SEEK_HOLE. If SEEK_DATA fails with ENXIO, only a hole is left; for any other failure I treat the rest as data. Each data stretch goes through copy_file_range. If that reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I drop to a pread/pwrite loop for the rest of the copy. I'll cut the stretches into 8 MiB pieces and consult the injector per piece, so a simulated failure can stop a copy part way. A final ftruncate to the source size restores a trailing hole, or the length of a file that is all holes.

AtomicFile, replaceAll and renameFile leave this file. The record-file swap is moving to a folder-locked scheme in a separate safe-files module that other code now includes. Since that code still needs the injector, before() moves out of the anonymous namespace into detail. The callers need a look: anything using create, createLocked, or the old error factories without arguments has to move to the new ones.

Tests should pin down several things. An injected half-way write gives "Stream write error" plus the path and "No space left on device". openRead on a directory says "Is a directory". Opening a working file over a symlink or a second hard link leaves the other file's bytes intact. A held working file yields kAnotherCopyText and is not modified. Copying a sparse file gives equal size and contents, including a trailing hole.